The math builtins source no longer matches the project's current formatting rules. Running the formatter over it rewrites most of the `out.push_back` registrations and the seed expression in `Randomize`. The string, conversion, type and host builtin files have the same problem. As long as the files disagree with the formatter, every later edit to them picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these builtin tables are laid out exactly as the formatter produces them, with no change at all to which builtins exist or how they behave.

Each entry in `addMathBuiltins` is a brace initializer of a `Builtin`: the name, the minimum and maximum argument counts, a lambda, and a trailing `{}`. Today the name and both counts are packed onto the first line, and the lambda either follows on that same line or starts on the next one. For the one-liners (`Atn`, `Cos`, `Sin`, `Tan`, `Exp`) the whole thing runs long before the closing `{}` wraps. The formatter no longer accepts this packed layout. When the initializer does not fit on one line, it wants each element on its own line, aligned under the opening brace.

The cause is the formatting configuration rather than any code defect. The packing of arguments is probably no longer allowed, and the column budget is probably tighter. Entries in the conversion file that used to fit on one line, such as `CInt` and `CLng`, are now wrapped, which points that way. The `Randomize` seed ternary is a symptom of the same thing. Its `a.empty() ? ... : conv::toDouble(a[0])` currently breaks after the true branch. The formatter instead puts `a.empty()` on the declaration line and hangs both the `?` and `:` branches beneath it.

I will take the formatter's output as it is rather than hand-tune it. I considered wrapping the table in format-off guards so the dense layout survives. That would leave these files as a permanent exception that nobody re-checks. I also considered introducing a small helper or macro to shorten each registration so it fits the limit. That changes how builtins are declared across every builtin file and is far more than a layout fix warrants. Accepting one element per line is more verbose, but it makes every entry read the same way, with the name, counts and lambda always in the same positions.

Behaviour must stay identical, so the risk lies in accidentally editing content while reflowing. Every name string, every pair of argument counts and every lambda body has to survive unchanged. That includes `Round` with 1 and 2, `Rnd` and `Randomize` with 0 and 1, and the rest with 1 and 1. The trailing `{}` element also has to stay in place. The `Randomize` expression must keep the same operands: milliseconds modulo 86400000, divided by 1000.0, otherwise `conv::toDouble(a[0])`. The body that follows, from the `memcpy` into `bits` onward, stays as it is.

The same reformatting needs to cover the sibling builtin files so the whole set is consistent. In the string builtins, `Len`, `LCase`, `UCase`, `Left` and the others get the same treatment. The conversion and type builtins have their `out.push_back` calls wrapped, and a stray blank line before the closing anonymous-namespace brace goes away. The host builtins (`MsgBox`, `InputBox`, `CreateObject`, `Eval` and so on) follow the same pattern. Anything else those files change beyond layout deserves its own look rather than being folded in as formatting.

No new test is needed for a pure layout change. The existing builtin tests for `Abs`, `Log`, `Sqr`, `Sgn`, `Round`, `Rnd` and `Randomize` should pass untouched, and that is the real check that nothing was reordered. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what keeps future edits free of churn.